The command-line tool has three problems with how it ends. If a command throws, the program dies without any message, and output it had already prepared is lost. If it is interrupted while writing with -o or convert --file, it can leave a temporary file behind. And every message about a rejected record costs its own write to standard error. I want each run to end with its message shown and its output flushed, to leave no stray files, and to keep diagnostics cheap.

Right now main just calls runCommand and maps the returned code. Any std::exception escaping it ends the process with no explanation. Standard output held in standardOutput() is probably never written in that case. std::cerr is also unbuffered, so a run with many bad records pays one system call per message. I'll catch std::exception around runCommand. In the handler I flush standardOutput(), print "gridvane-cli: 内部错误：" with what() to std::cerr, and return kUsage. I'm choosing kUsage over some new code because the existing exit paths already know it.

Before running the command, I call removeTemporariesOnSignals from durable_file so that an interrupt cleans up temporary files. I also call bufferStandardError(), and add a small local guard whose destructor flushes std::cerr on every return path. That guard matters: with cerr buffered, an early return or the catch path would otherwise hold messages back until the program ends. The buffer is line-by-line on a terminal. Tests should check three things: a thrown exception yields the message and flushed stdout, rejected-record messages still appear in order with the output, and an interrupted -o leaves no temporary file.